The default adapter's Low Energy support is misreported. An adapter whose BlueZ Roles property exists but is an empty list still counts as LE-capable, so callers may try LE work on an adapter that cannot do it. Only an adapter without the property at all should be assumed LE.

In getDefaultAdapterAsync I read Roles through stringsOf and treat an empty result as LE support. That empty check covers two different cases. One is a BlueZ too old to publish Roles, which I want to treat as LE. The other is an adapter that does publish Roles but lists no roles, which should not count as LE. stringsOf probably gives an empty list for both, so the distinction is lost by the time I test isEmpty.

So I keep the raw QVariant from property() and branch on isValid() before converting. An invalid variant means the property is absent, and I treat that as LE. A valid variant is then judged only on whether it contains "central". I prefer this to changing stringsOf, because other callers probably rely on its behaviour. A short comment records the assumption. Tests should cover three cases: Roles missing gives lowEnergySupported true, Roles containing "central" gives true, and Roles present but empty or without "central" gives false.